The linked pruning pass over segment lists reads its segments straight from a std::deque. For each earlier segment it walks the remaining ones in order again, so access follows the queue's separate blocks. The pass should read from contiguous storage so these repeated sequential scans stay cache-friendly. Its pruning results must not change.

Today podaEnlazada takes its std::deque<Segmento> by value and works on it directly. It builds the siguiente/anterior index arrays sized to n and steps along those links. For every earlier segment, the pass rereads the later ones in order. A deque keeps elements in separate blocks, so each of those rescans jumps between chunks, while a vector keeps them in one array. Switching the parameter type would ripple to callers and to podaPorPosiciones's sibling interface. So I'll keep the signature returning and accepting a deque. I'll rename the parameter to entrada, move its elements into a local std::vector named lista, and clear the deque. That needs <iterator> for make_move_iterator.

Because the vector keeps the name lista, the body's indexing and lista.size() keep working. I still need to check that the return path builds a deque from whatever survives and does not return entrada. I also need to check that nothing calls deque-only members on lista. The empty input still gives n of zero. A test should compare this pass against podaPorPosiciones on identical inputs, including the case where the later segment is the last one.